When a VM is exported as an archive without its logs or saved state, the Logs and SavedState folders are left out entirely. The unpacked bundle then fails to import with "Missing required bundle components: …", and nothing tells the user how to fix it. Archives should keep those folders, empty, so that what they unpack to can be imported. When a bundle lacks nothing but folders, the error should also say that creating empty folders of those names inside the bundle is enough, so the user can mend it and try again.

Right now `BundleLoader::loadBundle` gathers the missing requirements and throws `invalidBundle` with their display names joined by commas, and nothing more. On the export side, `ExportExclusions::travelsInArchive` answers for the Logs and SavedState directory entries themselves. When their flags are off, the folders never reach the zip, even though the class comment says a bundle copy keeps them emptied. The archive and the copy disagree, and the archive is the one that yields an unimportable bundle. I will make the archive judge only the items directly inside those top folders, so the folder entries travel and their contents are filtered. Snapshots stays as it is.

On the loader side I want a hint, but only when every missing requirement is a directory and nothing at all sits at its url. If a file occupies the folder's name, making a folder won't help, so the plain message must stay. The hint names the bundle through `metadata.bundleName` and has singular and plural wordings, chosen by how many names are missing.

The loader test should cover three cases. One absent Logs folder should give the singular text. Logs and SavedState both absent should give the plural text, with the names listed as SavedState, Logs, in the requirement order. A file placed where Logs belongs should give only the bare message. For the first two cases, the test should also show that creating the folders with mkpath makes the bundle load, with the expected name. The export tests need updating as well: each archive must contain an empty "Logs/" or "SavedState/" entry and nothing beneath it.